The window animation code keeps its own private wrapper for a 32-bit DIB in a memory DC and its own copy of the layered-window present call. The surface header already has a memory surface type that owns the same GDI resources, and the compose code has a second present routine that takes a window-size struct. That gives two surface types and two PresentLayered helpers that do the same work. I want one surface type that can be built, checked and cleared directly, and one PresentLayered taking width and height, used by both animation and composition, so fixes and behaviour stay in one place.

Right now the anonymous namespace of the animation file defines LayeredSurface. It makes a DC with CreateCompatibleDC(nullptr) and a 32-bit top-down DIB section, selects the DIB in through a SelectionScope, and reports itself valid only when that selection exists. Its Clear calls GdiFlush and then memsets width × height × 4 bytes. Next to it sits a PresentLayered(hwnd, HDC, width, height) that calls UpdateLayeredWindow with per-pixel alpha. Compose has almost the same function under the same name, but it takes a WindowSize. MemorySurface already holds a dc, a DIB bitmap, bits and the previous bitmap. Its destructor calls Release, which selects the old bitmap back in, so it handles the same lifetime problem the member ordering in LayeredSurface was written to handle.

The duplication exists only because MemorySurface can't be used as a value: it is built through the free function CreateMemorySurface, and it has no validity check and no clear. So I'll give it a constructor taking (hwnd, width, height) that forwards to CreateMemorySurface, with nullptr meaning the screen. That matches what the animation passed to CreateCompatibleDC. I'll add Valid() as bits != nullptr. I'll move Clear over with its GdiFlush, guarded against null bits and filling the bits with std::fill rather than a byte memset. I still need to confirm that CreateMemorySurface produces the same 32-bit top-down layout. The PixelAt comment ("top-down, as stored") suggests it does. Premultiplied blending in UpdateLayeredWindow depends on that layout.

I could leave LayeredSurface where it is and share only the present call. But then two classes would own identical DC/DIB/selection state, and a bug in one would not be fixed in the other. I could also keep compose's WindowSize overload. I'd rather have one signature with plain width and height, because the animation has no WindowSize and only holds the window's rect dimensions. The compose caller can pass windowSize.width and windowSize.height. PresentLayered then lives with the surface code and is declared in the surface header, and both copies go away. The old ReleaseMemorySurface wrapper only forwarded to Release, so I'll drop it. I still need to look for remaining callers elsewhere in the project.

In the animation code, every surface.Dc() becomes surface.dc.Get(). FinishStep takes a const MemorySurface&. The three construction sites in AnimateShow and AnimateClose become MemorySurface(nullptr, width, height). The snapshot BitBlt and the first present switch to the new accessor. The early-exit behaviour stays as it is: AnimateShow still falls back to ShowWindow when the surface is not valid, and AnimateClose still returns if either surface fails.

On edge cases, both entry points already return before building surfaces when width or height is not positive, so Valid() never sees a zero size from them. Clear on a default-constructed MemorySurface now does nothing instead of writing through a null pointer. Destruction is the subtle part. The bitmap must be selected out before it is deleted. The destructor body runs Release before the members are destroyed, so that holds, but I should check that Release leaves the bitmap and dc for their own unique-handle destructors and doesn't free them twice.

A test should build a MemorySurface(nullptr, w, h), check Valid(), draw into it, call Clear and check that PixelAt returns 0 everywhere. It should also check that an invalid surface reports Valid() false and that Clear is harmless on it. The existing composition tests on a layered host window should still pass through the single PresentLayered, and show and close animations should still report every step to the observer.